Several PartReader tests open a package and then walk through its parts until they reach the files part, and each test spells out that walk by hand. The copies have already drifted: the damaged-package case in the file entry test never checks that it actually landed on the files part before streaming entries. I want every test that needs to stand at the files part to get there the same way and to fail clearly if that part is never reached, so a broken setup is not mistaken for the behaviour under test.

Today FileEntries and ZlibHeaderOfTheFileEntries each open a PartReader on a MemorySource with the second argument true, then loop on nextPart(INSTALL_PARTS) until it returns a negative value or PART_FILES, and then assert the type equals PART_FILES. The second reader in FileEntries, r2 on the damaged bytes, repeats the open and the loop, reusing the earlier `type` variable, but has no assertion afterwards. If that loop ran out, the FileEntryStream would be built on a reader that is not at the files part, and whatever the test then checks about damaged data would be measured against the wrong state.

I'll put the open-and-skip sequence into one small helper in the anonymous namespace next to flip, taking the reader and the ByteSource and returning a bool: false if open fails, otherwise whether the loop stopped on PART_FILES. Returning a bool and not asserting inside keeps the helper a plain function, and each call site wraps it in ASSERT_TRUE, which still stops the test at the caller. Folding the open check and the position check into one result loses a little detail in the failure message, but both are setup failures and the call site is enough to find them.

The damaged case is the one whose behaviour gets stricter: it now requires reaching the files part. The flip lands at files.payload + files.length / 2, inside the payload rather than in the part headers, so reaching PART_FILES should probably still succeed; I still need to confirm the test passes. The `int type` declarations in the two tests go away with the loops. The assertions about entries, written names and damaged-block handling stay as they are.